The folder tree controller reads live asset folders and stores itself. It decides which folder kinds to hide, and the names and counts a row shows are fixed whenever a node happens to be made. The command line builds its own picture of the same store. The two can disagree about what a store contains. The tree should instead show a store exactly as it was loaded once: the store row and every folder below it, with names and counts from that load, every folder ticked. Helpers nothing uses any more should go.

Today `AddStoreToFolderView` takes an `IAssetStore`, asks it for its root folder and hands that to `PopulateTree`. `PopulateTree` walks `GetSubFolders()` recursively. It drops any folder whose kind `IsHiddenKind` flags (unused, notes, tasks), along with everything below it. It wraps each remaining folder in a `FolderNodeData`, which computes and caches its name, count text and store kind when it is built. So the tree reads the asset layer directly, and the hiding rule lives inside the view controller. Any other consumer, such as the command line's folder listing and path matching, has to repeat that walk and may filter differently.

The loaded tree already exists as `SourceFolder` in `app/Source.h`. It carries the folder, its name, its count text, a `RowText()` and its `children`. I will make that the tree's only input. `AddStoreToFolderView` takes the store's row as a `std::shared_ptr<const SourceFolder>` and populates from that row itself, so the row node comes straight from the loaded data rather than from `GetRootFolder()`. `PopulateTree` follows `children`. `FolderNodeData` keeps only the source pointer and forwards `Name`, `CountText`, `RowText` and `GetFolder` to it, so the text on screen is the text that was loaded. `isSelected` still defaults to true, which matches "every folder ticked".

I considered keeping the `IAssetStore` overload and converting inside the controller. That would leave two builders of the same tree. It also keeps the controller tied to the asset interfaces for something it only displays. Passing the loaded tree in is simpler and makes the controller a pure view of it.

The hiding rule is the delicate part. Once `PopulateTree` no longer checks kinds, unused, notes and tasks folders will appear unless whoever builds the `SourceFolder` tree leaves them out. I still need to check that the loader does this, and that it drops their subtrees too. The null check stays, so a null row is simply ignored. Children are still appended to their parent only after their own subtree is complete, which keeps view notifications as they were. `RemoveStoreFromFolderView` and `FindStoreRow` still work by `IAssetStore`. That should hold as long as `GetFolder()` on a store row still leads to its store, so I need to confirm the loader sets `folder` on the row.

Several things lose their callers, and I will remove them. `ReloadStore` rebuilt below a row from live folders, which makes no sense against a fixed load. With it go `TreeNode::RemoveAllChildren`, `RemoveAllStores`, `CategoryFolderType`, `GetUnselectedItems` and the shared `CollectItems`; `GetSelectedItems` then recurses on itself. The header loses `ShowHeaderRows`, `IsLive`, `IsLeaf` and the `AppStateData.h` include. `FolderNodeList` moves next to `FolderNodeData`. `Description()` and `StoreKind()` go as well. On the command line, the path helpers and `FormatIndexFor` give way to the shared conversion code, with `--to` parsed through `ExportTargetFromString`. Every caller of the old `AddStoreToFolderView` signature must be updated.

A test should build a small `SourceFolder` tree and add it. It should check that the nodes mirror `children` in order under one store row, and that each row's text equals the source's `RowText()`. It should check that `GetSelectedItems` returns the folders in pre-order without the store row (kind root), and leaves out count-0 folders when empty folders are ignored. Adding a null row should leave the tree untouched.